Each ZEP program writes its own help text by hand: zep-instsim holds a long usage string, while zep, zep-cli and zep-remote each format theirs their own way. The texts drift apart in layout and in detail, and zep-instsim does not answer --version at all, although zep does. What is wanted is help for every program drawn from one shared description, so that all the programs lay out help the same way and the options are described in a single place. zep-instsim should also print a version line when run with --version, the same way the others do.

Right now zep-instsim's main answers --help or -h by writing a constant named Usage to standard output and returning 0. That constant is one long literal. It gives the usage line, a paragraph on what the simulator serves and what it prints after READY, and every option with its hand-aligned explanation, fault options included. Nothing else can read it. Any other place that wants to describe zep-instsim, such as a manual page or a shared help listing, would have to copy the text and keep the copy in step. There is also no --version branch, so the argument loop treats --version like any other argument it does not recognise.

The other programs are being moved onto a shared help module: AppHelp, CliHelp and RemoteHelp, together with CommandHelpText, UsageLine, ProgramHelpText and VersionLine. zep-instsim should use the same module, through an InstsimHelp description. zep-instsim has no sub-commands, so its single entry is the first element of Commands. --help then prints CommandHelpText(InstsimHelp(), InstsimHelp().Commands.front()), which is the same pattern zep and zep-remote use. I could keep the literal and only add --version, but then zep-instsim's help would be the one text still formatted by hand, and the shared layout would be uneven across the programs.

For --version I print VersionLine("zep-instsim") followed by a newline and return 0, placed right after the --help branch in the argument loop. Because the loop checks each argument as it reaches it, --version wins over any later arguments, and an error in an earlier argument can still stop the program before --version is seen. --help behaves the same way. UsageError keeps pointing at --help, and its message format stays as it is.

Once InstsimHelp exists, Usage has no users left, so I delete it along with all its text. None of that content may be lost, though. The InstsimHelp description needs every option the loop accepts: --config (which may be repeated), --host, --max-seconds, --base-port, --portmap-port with its default of 111 and its fallback, --no-raw, --no-vxi11, --no-hislip, --hislip-port with its default of 4880, --hislip-synchronized, --serial, --serial-link, --mdns with its requirement on --host, --mdns-port with its default of 5353, --seed, --fast, --trace, --max-connections and --max-links with their default of 128, and the fault group: --drop-after, --stall, --garbage, --never-complete, --fault-header and --fault-instrument. It also needs the paragraph about READY and the resource lines. Whether the shared module already has an InstsimHelp, and whether the build links zep-instsim against it, is something I still need to check. The include of help/ProgramHelp.h goes next to the existing common/StringOp.h include.

A few details need care. The --help branch calls InstsimHelp() twice, and front() assumes Commands is never empty. The reference that front() gives stays valid even if InstsimHelp returns by value, since a temporary lives until the end of the full expression that holds the call. The program name in the usage line should be zep-instsim, as it was before. The fault-options heading has to keep its note that the fault options apply to every instrument unless --fault-instrument names one.

For tests, I want to check three things. --help and -h must exit 0 and print text that starts with the usage line and names every option listed above. --version must exit 0 and print exactly one line, beginning with the program name, that matches what VersionLine gives. An unknown option must still produce the "(see --help)" error. A check that compares the options the argument loop accepts against the options InstsimHelp lists would also keep the two from drifting apart again.